When the publisher writes the copies for mirrors and the staff server, a folder given by the user is used as-is. A folder like "../outside" therefore writes files outside the output folder. A bad folder is also only noticed after the release has been read and staged. The publisher should refuse a copy folder that does not lie below the output folder, report it as a problem, and write nothing.

Today `build` works out each mirror folder inside the copy loop. It takes `options.mirrorFolders[i]` when that entry is given and otherwise falls back to `serverFolder`. The staff folder works the same way, using `options.staffFolder`. A given folder is never checked, so `joined(staging, folder)` can leave the staging tree. Folders derived from URLs already go through `serverFolder`. That helper should map a mirror path under the main server to "client" or "client/beta" and fall back for a foreign host or a path with "..", and a test should pin that down too. I want every folder resolved up front, next to the output-folder check, so problems are collected before `readRelease` runs and `build` returns before anything is written. I can reuse `installFolder` by prefixing "%INSTALLPATH%/" to get the same "stays below" rule rather than writing a second path check.

An empty folder after resolution still means "skip this copy". The staff copy now needs that same empty check as the mirrors. The test should expect only "the folder ../outside must lie below the output" alongside a valid "mirrors/one", and the output folder must not exist afterwards. I am also letting `--deployment` follow the subcommand, so it may stand after the subcommand too.